Starting a child process currently forks the whole program. With a large process, that means copying or mapping every page of it just to exec a short-lived child such as `docker` or a shell. This is wasted work on every run, and its cost grows with the size of the program. Starting a child should cost the same however big the program is. The same reporting of a failed start must be kept: either the errno or the pid.

Today start_forked blocks every signal, calls ::fork, and lets the child run run_forked. The child runs only async-signal-safe calls and reports a failed start through the report pipe. The parent restores its signal mask, reads that pipe and reaps a child that failed. Because fork duplicates the address space, the cost of each start depends on the program's size. The child does nothing but set up descriptors and exec, so vfork fits. The parent thread is suspended until the child execs or exits, and nothing is copied. Other options would be posix_spawn or clone with a separate stack. But the existing run_forked already keeps to the tighter rules, so switching the one call keeps the whole structure in place.

What vfork adds as a rule: the child shares this process's memory, so it must write nothing that belongs to the parent. It must use only its own stack frame, make no allocation, and not return. run_forked is already noreturn and ends in _exit through fail_start, which fits. I'll check that `report` and the lambda only touch the child's locals, and I'll update the comments to state these rules. Blocking all signals before vfork stays essential so that no handler runs in the shared memory. The child path lives in a function instead of inline code, which helps. Tests should confirm that a failed exec still reports its errno, that the pid is returned on success, and that repeated starts still work.